Across the settings and console widget sources, each file pulls its metrics struct in under a one-letter alias such as M or T. In this file M means the setting card metrics, while in its neighbours the same M means the segmented control, the toggle, the rec card or the main recording card. Reading or grepping across files is confusing as a result. Each alias should say which metrics struct it names, and behaviour must not change.

Right now this file declares `using M = SettingsMetrics::SettingCard;`. It reads `M::kTrailing` for the row's right margin, `M::kHeight` for the fixed height and the size hint, and `M::kCornerRadius` for the outlined frame. Nothing is wrong in this file alone. The trouble is that sibling files reuse `M` for Segmented, Toggle, RecCard and MainRecordingCard, and `T` for the console TitleBlock. A reader jumping between files, or grepping for `M::kHeight`, cannot tell which struct is meant without checking the alias line each time. The recording card files already use `Frame` next to `M`, which shows that descriptive aliases are the house style here.

I'll rename the alias in this file to `Card` and apply the same pattern to the other files: `Seg`, `Tog`, `Rec`, `MainCard` and `Block`. I'm keeping short aliases instead of writing `SettingsMetrics::SettingCard::` in full, because the paint and layout lines would get long and the meaning is already clear. Every use in each file has to be updated, including the `int(...)` casts, so a leftover `M::` simply fails to compile. Nothing changes at runtime, since each alias still names the same struct. No new test is needed. The existing build and any layout or screenshot tests should keep passing unchanged, and I'll grep afterwards for stray one-letter aliases.